The field reader in the NMEA parser takes the eight-bytes-at-a-time path whenever it skips fields on a little-endian machine, even when it is skipping only one or two short fields. For such short runs the setup outweighs the gain, so the common short skips pay for nothing. Short skips should use the plain scan, and the word-wise path should be kept for long stretches such as RMC's position. The behaviour of field splitting must stay exactly the same.

SkipFields currently uses `if constexpr` on `std::endian::native == std::endian::little`. That means every call on a little-endian build runs the word-wise loop, which handles eight bytes per step while at least eight remain and then finishes byte by byte. NMEA fields are mostly a few characters long, so a skip of one or two fields probably ends within the first word or two. For those calls the mask arithmetic gives little back. The long skips are the ones that benefit, for example DecodeRmc's Skip{5} over status and position.

I will make the test a runtime `if` that also requires `count >= 3`. The endian check is still a constant and will fold away, but it cannot stay `if constexpr` once it is joined with a runtime condition. I pick three as the point where a stretch is "several fields". A count below that falls to the existing byte loop, which already handles any remainder, so the result does not depend on the path. `next_` still ends up past the count-th comma, or at `end_` if the commas run out. I also leave the word-wise idea out of Take and the scan-based read: those handle one field each, so a plain loop is the right fit there. The plain search appears in two places, so I am pulling it into a small FindComma helper that stops at the first comma or at `end_`.

Besides that, the `Flag` helper goes on one line, matching the reformatting being done elsewhere. Tests should pin down that skips of 1, 2, 3 and larger counts land at the same place with and without the fast path. They should cover empty fields (",,"), a trailing comma, skips that run past the end, and inputs shorter and longer than eight bytes. RMC decoding with Skip{5} should be covered as well.